Under a negative (hogging) moment the interface shear for the top strips comes out about three times too large. The compressed web below the neutral axis is left out of the reacting section, so only the steel and strip count. Frequent and rare shear stresses should include that web.

CalcolaTau passes the stored top-fibre stress (sle.sigsupFre or sle.sigsupRa) straight into TauInterfaccia, together with the neutral axis depth. TauInterfaccia probably uses that stress to decide which side of the axis is compressed concrete. Under a hogging moment the top is in tension. The stored top value then likely no longer carries a usable sign or magnitude, perhaps because concrete tension is clipped. The web below Xn drops out, and the reacting section is reduced to the bars and the strip. I would rather not rework TauInterfaccia. Instead I derive the top stress from the linear strain profile, using the top and bottom stresses, Xn and the total height Htot, and pass that in. Positive-moment cases should give the same value as before, because the profile is linear there too.

The test should use a section with strips on top and a negative moment for both the frequent and rare combinations. It should pin Xn, the homogenized area, the centroid, Ic and the two tau values.